The tool-list page of the setup stores the template path exactly as the Windows program wrote it, often a UNC path such as \\server\cnc\Tools\List.rtf. On this machine that path means nothing. Today the Choose button starts the file chooser at that raw Windows string, and Open passes it straight to the shell or the editor, so a template on a share never opens. The template should be browsed for and opened where the configured drive map puts it, with the name's case matched to the disk. One on a share the map lacks should not be opened. The stored value must stay unchanged so the Windows program keeps working.

At present DMchToollist::ChooseTemplate sets the chooser's initialPath from templatePath_ through AnsiText::ToQString. OpenTemplate trims templatePath_, hands an .rtf to documentOpener and treats any other extension as text for the editor. Neither one translates the Windows spelling, so a UNC template leads nowhere. The same gap exists wherever stored Windows paths are browsed for or run: the external-commands program chooser and the types-folder picker have it too. Because a DriveMap::OnDisk helper gives the local, case-matched file for a stored path, or nothing when the map has no entry, I plan to use it in all those places rather than build conversion logic into each dialog.

For the template I keep templatePath_ as it is and translate only at the point of use. The chooser starts at OnDisk's result, or at an empty path when there is none, so the chooser uses its own default start. OpenTemplate asks OnDisk first. When there is no mapping it returns without opening anything. If the stored text is not empty it also reports through platform::LogSink, so a missing map entry leaves a trace instead of failing silently. The resolved path is already a local UTF-8 string, so it goes to documentOpener through QString::fromStdString rather than the ANSI conversion. Replacing the stored value with the host path would be wrong, because the settings file is shared with the Windows program.

The edge cases: the server name, share name and file name can all differ in case from what is on disk. The extension test has to run on the resolved path. An unmapped share must produce no shell open and no editor open. In the types-folder save, an unmapped drive leaves the setting as it is rather than copying files to a nonsense destination. The folder picker's answer goes back through SettingsSpelling.

The test writes a DRIVEMAP entry to VELMO.INI and creates share/Tools/List.rtf and List.txt. It then walks three stored spellings: a mixed-case .rtf, a mixed-case .txt, and an unmapped share. For each it checks the chooser's initialPath, what the shell or the editor received, and that the window hides only when the editor opens. It also checks that TOOLLIST.TEMPLATE still holds the stored string afterwards.